On X11, every pulse tick that changes a keyboard light sends its own write to the server, apart from the tick's present. Each flush costs system calls and wakes the server. A tick's light changes should go out together with that tick's present in one write.

Today XkbLights::Set compares the wanted states with shown_ and sends XkbSetNamedIndicator only for the lights that differ. That part is fine. But whenever it sent anything it also calls XFlush. The loop's WaitForWork already flushes before it polls, and the same work drops the flush at the end of Present. So the flush in Set is one more separate write per changed tick. Per the others' comment, a flush also costs a read of the connection. I drop the local flush and the sent bookkeeping, and I rely on the loop's flush at the end of the turn, noting this in the comment.

One edge case: Set might be called outside a loop turn, for example during shutdown or before the loop runs. I should check that a flush still follows those calls, or that losing the request there is harmless. The closed_ early return stays. A test should check that changed lights are sent once, and that unchanged ticks send nothing.